Caption files written next to a compiled MP3 have two faults. A caption file is written in whatever character set an older file used. If that was Windows-1252, accented words come out in a form lyrics readers misread, and words in other scripts cannot be stored. Caption files should always be UTF-8 with CR LF line ends.

Also, while a compilation is pending, a word can be played from another window before the drill's current word gets its caption. Its line then lands out of time order. Each new line should go in time order.

Today `write_captions` and `add_caption` both go through `write_lines`, which presumably keeps the character set of an existing file. That is how an old Windows-1252 `.lrc` stays Windows-1252. I want a small local helper that joins the lines with CR LF and rewrites the whole file through `FileChanges::rewrite_text` with `Charset::Utf8`. Both functions should use it, so every write replaces the file whole and atomically in UTF-8. I'd rather not change `write_lines` itself, because other text files probably rely on it keeping their own set. The header comment should say that caption files are always UTF-8 with CR LF.

`add_caption` currently appends. The drill captions its compiled word only when it leaves that word. A clip played meanwhile from the main window or the review gets its caption at once, with a later stamp, and the drill's earlier-stamped line then lands after it. I'll read each line's stamp with a regex for `[mm:ss.xx]` and turn it into hundredths. Then I'll walk back from the end past every line stamped later than the new one and insert there. Equal stamps keep arrival order, so the new line goes after lines stamped no later. A line without a stamp reads as -1, so it never gets passed and stays ahead.

Tests should pin two things. First, an old Windows-1252 `.lrc` with "marrón" is rewritten as the UTF-8 bytes. Second, while a compilation is pending with the drill window closed, clicks on a word and on its translation each add a caption naming the entry, at 0 and after the first clip. Out-of-order insertion is worth its own case too.